When the call history is long, the older calls keep loading in parts after the first screen appears. If the user marks calls as seen in that window, for example by opening the calls tab, the parts still loading arrive with the seen state they had when they were read. The database already has them as seen, but the flat and grouped models show them as unseen. The unseen marks then stay wrong until the next full reload. Parts that are already on their way should take on whatever the user marked seen or unseen since their read began, so the models agree with the stored state.

Today each load in HistoryManager, whether load() or the paged loadPage(), captures m_generation. When the results come back it drops them if a reload or clear() has bumped the generation in the meantime. Otherwise the list goes straight into the models. setSeenAllCalls() and setSeenEventHistory() send a DBC_HistorySeenUpdater to the database thread and update the events already in m_history and m_aggregate. They do nothing about a page loader that has already read its rows. That loader's events carry the old seen flag, and onOlderEventsLoaded() or onHistoryReloaded() adds them as unseen. The database is correct and the models are wrong.

The generation check cannot help here. The load is not stale in the sense of being superseded. It is only older than a seen change. Two other approaches come to mind. I could reload after every seen change, but that throws away the paging and flickers the list. I could re-read the seen flags from the database once loading finishes, but that adds another round trip and a window where the display is wrong. What I want is a record of what was marked seen during the current generation. Each load remembers where that record stood when it started. When its list arrives, it replays everything recorded after that point onto the list before handing it to the models. I'll put this in a small SeenWhileLoading class with mark(), applySince(mark, list), allCallsSeen(), eventsSeen(ids, seen) and clear(). mark() returns a qsizetype position, so the record is an append-only log, and replaying it in order means a later "unseen" correctly overrides an earlier "seen".

Where the record goes matters. setSeenAllCalls() appends an "all calls seen" entry. setSeenEventHistory() collects the event ids, skipping null pointers, and appends them together with the seen flag. Both must append before updating the models, in the same place the database command is issued. The record is scoped to a generation. I'll add startGeneration(), which bumps m_generation and clears the record, and use it in both onContactsReloaded() and clear(). Clearing is fine because every load from the old generation is dropped anyway, and the new loads take their marks from the empty record.

There are a few edge cases. The paged chain calls loadPage(end) from inside the pageLoaded handler, and that happens after applySince. So each follow-up part takes a fresh mark, and that is correct, because its read starts after everything already recorded. A seen change made between a loader's construction and its actual read on the database thread gets applied twice: once by the read, once by the replay. That is harmless because the operation is idempotent. allCallsSeen has to touch only call-kind events, matching HistoryEvent::Calls in the updater. I need to check that applySince mutates the seen flag on events the models then own, and that it works on whatever HistoryEventPtrList_t holds.

The header needs the include, the member and the startGeneration() declaration. The seenwhileloading files need adding to the build. The maxEventIdLoaded path is unaffected.

For the test, I'll insert firstScreenCalls + 250 older calls, half of them unseen, then reload and wait until only the first screen is in the model. At that point the next part is on its way. Then I call setSeenAllCalls() and wait for every row to arrive, kCalls + 3 rows, judging by the expected total. The test should show that no flat row is unseen, every aggregate row is seen, and after settling the database has no unseen events for the account. The setup that inserts the calls can be shared with the existing long-history test.